Some choice lists hold names that can contain the separator character. Picking several entries from such a list today goes through a text result joined by a separator, so a name holding that character comes back split or mangled. Callers need a multiple-choice window that works by row position: it opens with given rows ticked and returns which rows the user ticked. A window that opens with rows pre-marked also lands scrolled far to the right, away from its first column, and it should open at the first column instead.

TFAusWahl already does multiple choice, and AuswahlDialogListe turns the ticked rows into ergebnisText by appending each key value plus the separator, and also fills ergebnisListe. That result is built from cell text. If a name can hold the separator, the joined string cannot be split back safely, and a caller could not tell two rows with equal text apart. The dialog already gives me SetMarkiert(zeile, markiert) and MarkierteZeilen(), so a small AuswahlDialogPositionen can take a QList<int> of positions, mark those rows before running, and on mrOk overwrite the list with MarkierteZeilen(). This skips key columns and text parsing entirely. I will ignore out-of-range positions, return false without any window when the list or kopf is empty, and return false on cancel while leaving the caller's list unchanged. It stores the window bounds through FormBoundsToFormular the way the other helpers do. The header needs the declaration, with NT and RA defaulting to empty.

Ticking rows in advance brings up the second problem. SetMarkiert scrolls to the row's key cell, and that cell can sit far to the right, so the window opens scrolled sideways. I will override showEvent: after the base call, set the horizontal scroll bar to its minimum, then do it again in a zero-delay QTimer::singleShot, because layout and pending scrolling may move it again after the show event. This fixes every marked caller of TFAusWahl, which beats resetting the scroll in each helper. The vertical position stays where marking put it.

A test should tick a few positions, accept, and check that the list comes back ascending. It should also show that cancel returns false and leaves the list alone, and that an empty list or header opens no window.